Several spec validators each keep a private copy of the same "required non-empty string member" helper. Some also keep an "optional string member" helper, and others inline that check by hand with a find followed by a string check. The copies are identical today, but they can drift apart, and every new validator tends to add another one. I want a single shared way to require a string member or check an optional one. Every validator, including the dependency validator, should use it, and error locations and messages should stay exactly as they are now.

In this dependency validator, the anonymous namespace defines required_string. It calls require_spec_field for the key and then require_spec_string at spec_member_location(location, key). It is used for scope, option_key, kind, family, option, and path when the kind is bundled_model. The model spec, package, and source validators carry the same body, and the package one also has an optional_string variant. So the duplication is real across files, and the fix belongs in the common spec helpers rather than in any one validator.

I'm adding require_spec_string_member and check_optional_spec_string_member next to require_spec_string. They take the key as a std::string. The private helpers took a const char*, so I'll need to check that require_spec_field, spec_member_location and JsonValue::find accept that type; passing string literals should still convert fine. The body of require_spec_string_member is exactly the old required_string body, so the location strings and messages don't change. The optional variant returns a bool for presence, which callers here can ignore. In this file every call site is a mechanical rename, and the places that discard the return value, such as family and path, still only validate. Once the helper is gone, is_declared becomes the first function in the anonymous namespace.

I'm putting the helpers in the shared layer rather than keeping per-file copies because the inline versions in the source validator already compute the same locations by hand. Unifying them there also shortens the reference prefix and ui summary checks. For tests, I want to pin down that a missing or non-string kind, option, or path for bundled_model still raises at the same member location, such as "<location>.kind". I also want to check that an optional member that is absent is accepted while one that is present but not a string is rejected.